The signal smoke tests cover the program receiving a termination signal while idle and while the file dialog is open. They do not cover the settings sheet being open. We need a test that a single SIGTERM sent while the settings sheet is up still ends the program with the usual exit code. The settings must still be written to disk.

The existing SignalSmoke cases start the program and get past the first-start flow with PassFirstStart. One then opens the file dialog and sends SIGINT, expecting exit code 130 (128 + 2), and then checks that the settings file exists. Nothing exercises a signal arriving while a modal settings sheet is showing. A sheet like that may run its own event loop, so whether the program still shuts down cleanly and saves its settings there is an open question a test should answer.

I'll mirror the file-dialog test. After the first start I remove the settings file, so the final check proves the shutdown path wrote it and not the first start. I click an empty spot of the main window, at (540, 370), so it has keyboard focus, and take the set of window ids beforehand. Then I press ctrl+F8 and wait for a new window that is not in that set. I assume ctrl+F8 opens the settings sheet, which is worth confirming. I use SIGTERM this time, so the expected code is 143. Then I assert that the settings file is a regular file. The std::set of ids needs the set header.